When an error occurs while a Flash film or an animation is still moving, the error box drawn by the error screen can stay hidden under the scene's last changed areas. The error box should always end up fully visible on screen, whatever was being animated just before.

ErrorScreen currently copies ErrorImage onto display_ at the offsets from Offsets(x, y), and nothing more. The display probably only presents the bands that the scene marked as changed, and those were presented just before the error happened. So the pixels of the error box land in the surface, but nothing ever pushes that area to the screen. The last frame of the film or animation stays over the box.

My fix is to present the whole error-image rectangle right after the copy, using PresentRects with a single TFrameRect at x, y with ErrorImage's width and height. I do this only when CopyToSurface reports success, so a failed copy does not present stale content. Presenting the box's own rectangle is enough, and it is cheaper than a full-screen present. The existing guard on display_ being Initialized still applies. A test should check that after the error screen the box's region is presented in full, even when dirty bands from an ongoing animation came just before.